The "Add folder…" command in the File menu has no keyboard access. There is no shortcut, and its menu text has no mnemonic letter, in English or in Simplified Chinese. Keyboard users should be able to reach it the way they already reach Add with Ctrl+O.

Right now TFrmMetadata::BuildFolderCommand creates ActAddFolder with no shortcut. It places the action right after ActAdd in M1. Its text comes from LocalText inside the retranslate lambda, which runs whenever the menu opens. Both strings are plain, with no ampersand. I'll give the action Ctrl+Shift+O, since it sits beside Add, which uses Ctrl+O. I'll set the shortcut once at construction, because a shortcut doesn't depend on language. For the mnemonic I'll use D: "Add fol&der…" in English, and the Chinese text gets the usual "(&D)" suffix before the ellipsis. I chose D because A probably belongs to Add already, but I still need to check that D isn't used elsewhere in M1.

Changing the text means any exact-text comparison has to change too. foldersAddedThreeWays in BatchWorkTest compares command->text() in both languages, so I'll update both expected strings there. In FrmFrameTest::keysTriggerCommands, I'll add ActAddFolder with Ctrl+Shift+O to windowKeys. That pins down that the shortcut actually triggers the command.